Every time a layer's pixels are replaced within an undo step, the replaced version is encoded and written to a cache file, even when the machine has plenty of memory to hold it. On large documents this costs encoding time and disk writes for changes the user may never undo. Undo and redo then read the pixels back from disk. A save encodes the same pixels again. Replaced versions should stay in memory up to a sensible limit, and only the oldest should go to files once that limit is exceeded. Users should be able to change the limit, in MiB, through TESSALY_UNDO_MEMORY.

Today `writeVersionFile` remembers a pending write with its image and a claimable encode task. `queueVersionWrite` then queues an operation that calls `startPendingWrite`, encodes, and writes the file. While that runs, `memoryVersionFor` serves the pixels from the pending entry, and `pendingBytesFor` hands the save the same encode task. Once the file is done, the pixels in memory are gone, so undo means a disk read and decode. `spillStoredVersion` does the same for the stored version: it reuses the stored blob when it matches and encodes otherwise. Nothing is bounded except by always writing, so memory stays small but every replacement pays for an encode and a write.

I want a middle step between "pending" and "written". When the queued operation runs, it first tries to move the pending entry into a list of held versions, kept oldest first, and counts its pixel bytes against a global budget. I do this in the queued operation rather than in `writeVersionFile`. That way a version dropped before the queue reaches it still never takes up budget. If holding succeeds, the completion handler gets true and no file is written. If the version is too large for the budget, or has no pixels, the old write path runs unchanged. `memoryVersionFor` and `pendingBytesFor` must also look in the held list. `forgetUnwrittenVersion` must drop a held entry too, and the image's destructor must release its own held entries, since nothing asks for them afterwards.

Spilling walks the held list from the oldest entry while the total is over budget. Each entry is marked `spilling` under `gPendingMutex`, and its bytes are encoded and the file written outside the lock. The entry is removed only when the write finishes, so undo can keep reading from memory until the file exists. A failed write must not lose pixels that exist nowhere else, so that image moves into `memoryOnlyVersions`. Entries that are spilling are skipped by `forgetHeldVersions` and `forgetUnwrittenVersion`. They also still count in `pendingCacheWrites`, so closing and tests wait for them.

Encoding needs a choice. A version replaced by ordinary editing holds the current pixels, which the next save will store, so encoding them at once lets the save take ready bytes. Those bytes add to the held size after the encode finishes. The stored version's bytes already live in the store, so encoding it is wasted work unless it spills. `spillStoredVersion` therefore asks whether the image fits the budget. If it fits, it passes an empty blob with encoding deferred. If not, it keeps the old path with the stored blob. The flag goes through `rememberPendingWrite` into the pending entry.

The default budget is an eighth of physical memory, capped at 2 GiB, which is room for several replaced layers. TESSALY_UNDO_MEMORY in MiB overrides it, and 0 writes every version, as today. A static setter returns the previous budget and spills at once, so tests can force files. Existing tests that expect cache files will need a fixture that sets the budget to 0 and restores it afterwards.

The new test should build a stored red image and install green, blue and cyan in steps. It runs three budgets: zero, room for two versions with their encoded bytes, and ample room. After draining, it checks that held bytes stay within the budget and that exactly the expected oldest versions have files with the right colour. Undo back to red and redo to green must reload each version's own pixels, from memory or from file. A save must then store green.